When an update run is cut off and the next run cannot undo it, the program should end that attempt exactly as a failed update ends today: the "Falha na atualização do Sistema" message, the failure lines in the log, the abort and retry buttons, and the failure e-mail to the vendor. Right now that ending only happens at the close of the normal phases, so a failed recovery would leave the user and support without the usual failure report.

In FinalizarAtualizacao, the failure branch builds a `concluir` lambda that sets Label1, logs LinhasFalha, and shows btAbortar and btRefresh with focus on btRefresh. It passes that lambda to ConcluirApos together with a second lambda that sets itErroAtualizacao, builds AssuntoEmail from itVersaoSite and EmpresaAtualizando, logs the phase 7 e-mail line and calls EnviarEmailLog, falling back to btAbortar if that throws. AtualizarSistema is about to gain an early exit: when RecuperarAtualizacaoInterrompida reports that an interrupted run cannot be undone, it must stop before phase 1 but still give the user and the vendor the normal failure ending.

Calling FinalizarAtualizacao from there would be wrong. It decides between success and failure, and afterwards it repaints and calls relancar(), none of which belongs to a run that never started its phases. Copying the block would leave two failure endings to drift apart. So I move the block unchanged into its own member, ConcluirComFalha, and call it from both places. That member also has to repaint Label1 itself, because the recovery caller does not pass through FinalizarAtualizacao's Repintar. In phase 7 the label is then repainted twice, which does no harm. The second lambda captures by reference, as it does today, but it names only members of the window, so it stays valid for as long as the window exists. Nothing about that changes here.

The declaration goes into the TfrmPrincipal header. The recovery caller fills CorpoEmail beforehand. Tests should pin two things. First, a failed recovery sets itErroAtualizacao, sends the failure subject, shows the failure text and the two buttons, and never starts phase 1. Second, an ordinary phase failure still ends the same way as before.